When I pick a cell whose symbol sits a pixel off its kind's middle, especially in a small cell, matching finds only the nearest few cells of its kind instead of all of them. Running matching a fixed three times does not give the search enough room to reach the rest. I want matching to keep refining until the set of matched cells stops changing, with a sensible upper bound. This way an off-centre pick still finds its whole kind, and work stops as soon as nothing more would change.

Right now MatchCells runs kMatchRounds = 3 rounds. The first round matches against the picked cell. Each later round matches against the mean L*a*b* colour and mean map of the cells the round before found. The loop stops early only when result.count < 2. When the picked cell lies far from the middle of its kind, the first round catches only its nearest neighbours. Each mean then drifts a little further toward the kind's centre and picks up more cells. Two follow-up rounds are not always enough for that drift to finish, so the result can stop partway.

My plan is to raise the limit to 5 rounds and add a convergence test. I will keep the previous round's matches vector. After a round computes result.matches, I compare it with the previous one and break when they are equal, because the next means would be the same and so would the next matches. I am comparing the match sets rather than the means, because the set is what decides the means. An exact match of sets is also a cheaper and clearer test than a float tolerance. Since matches are rebuilt every round, I swap the old vector into previous and reassign result.matches to zeros before filling it. That way a settled result still leaves result.matches and result.count describing the final set. On round 0 nothing is swapped, and the test only runs when round > 0. The count < 2 break still applies first.

The cap of five still bounds the work in case the set oscillates between two states instead of settling. A test should take a small cell whose picked symbol is offset by a pixel, then check that all cells of that kind are found. Another test should check that a cleanly centred pick stops after the second round with the same result as before.